Several sources, including the sysinfo helpers, their unit tests, the shared header and the record file naming code, do not match the project's automatic formatter. Running the formatter rewrites them, so unrelated reformatting keeps leaking into functional edits and reviews. Bring these files into the formatter's output so later changes stay focused. Behaviour must not change at all.

In IsFnRSyncFileNameOrderType, IsSoleFileNameOrderType and IsEventRecordingState, the returns were wrapped by hand. The comparison breaks after `==` (after `||` in IsEventRecordingState), and `? 1 : 0` is left dangling at the end of a continuation line. The formatter wants the comparison kept on one line where it fits, then the `?` and `:` arms on their own lines, indented four columns past the start of the returned expression. The other files have the same kind of drift: the test case tables need rewrapping at the column limit, the comment columns on the header defines and the backslashes in KV_CONFIG_LAYOUT need aligning, the kSeparators initialiser should have one entry per line, and the one-line entryPath body can be collapsed.

I am changing whitespace only. These expressions parse as `(c && (... == ...)) ? 1 : 0`, and that grouping stays exactly as it is. I could add parentheses or replace the ternary with `!!`, but that would turn a formatting pass into a logic edit, so I leave it. There is nothing new to test. The existing SysInfoUtil cases for file name order and event recording states should pass unchanged, and running the formatter over the tree afterwards should report no further differences.